On the new cylinder type form, the "sold by" choice between by cylinder and by kg appears as a row of plain text chips. It reads like a filter, not like a pick between two kinds. The customer type choice looks the same way. I want both shown as a segmented two-way control with an icon before each label, so the choice is clearer at a glance.

Right now the type form builds `soldBy_` as a ChoiceChips with the two strings. It connects `ChoiceChips::clicked` to `setUnit`, and `setUnit` pushes the selection back with `setSelectedIndex`. The control only exists when not `editing()`, because an existing type keeps its kind. I want to switch to the SegmentedChoice widget from widgets/tiles.h. It emits `chosen`, is synced with `setSelected`, and takes icons through `setIcons`. For those I use `icons::propane_tank` for by cylinder and `icons::local_fire_department` for by kg. The index mapping stays as it is: 1 means kg and anything else clears the unit. `setUnit` still re-selects after setting `unit_`, so the segment and the unit cannot drift apart.

The header's forward declaration and the member type have to follow, and the customer form moves the same way with person and storefront icons. It reads `selected()` in `save()`. Tests should look the widget up as SegmentedChoice by "soldBy" and check both icons. They should click `segment(1)` and `segment(0)` to confirm `byKg()` follows, and confirm the control is absent when editing.